Every `create()` factory repeats the same hand-written steps: allocate, init, autorelease on success, delete and return null on failure. The copies have drifted. Some use `new (std::nothrow)` with a null check and some use plain `new`. The text field factory should share one consistent behaviour with the others.

Right now `TextField::create()` does `new (std::nothrow) TextField()`. If the pointer is non-null and `init()` succeeds, it autoreleases and returns it. Otherwise it deletes and returns nullptr. `Node`, `Layer` and `Menu` write the same logic with plain `new` and no null check. The duplication is why the copies drifted. I am moving all of them onto one shared helper, `autoreleasedIfInit`, from `base/Autoreleased.h`. It takes the new object, a pointer to the init member, and any init arguments, so `Menu::initWithArray` and `LayerMultiplex::initWithArray` fit too. Call sites then use plain `new`, and `<new>` can go from this file. After that, allocation failure throws instead of giving a null, matching the `new` call sites.

A macro would hide the control flow. A base-class template would force changes to every class hierarchy. A free function template is less intrusive. Tests should pin down two cases: a failing `init()` yields nullptr and the object is deleted, and a success returns an autoreleased object.